The simplex solver spends too long in a few hot loops. Choosing the entering column under steepest edge recomputes every column's score, with a division each, on every pass of the search. Perturbing the problem scans each row's entries one at a time with a test per entry, and sums the shifts with a branch on each zero entry. Splitting the basis searches the original table for the row of each single-entry column. I want these paths faster while the solver's choices and numbers stay exactly the same, bit for bit, on every build and CPU.

In chooseEntering, the steepest-edge loop computes v = d[c] + penalty[c] for every column and skips it when v is below Tol. Otherwise it divides v * v by norms[c]. This repeats on each pass of the loop that excludes columns found in `passed`, so the divisions are redone for every pass. I can compute all scores once, into a scratch buffer, with a vectorisable loop that writes -1 for non-improving columns. Then the search loop only compares. Scores are never negative for improving columns, so -1 is a clear marker, and `score[c] < 0.0` replaces the Tol test. To keep results identical I give the helper target_clones and fp-contract=off, as the existing row-update helper already does, so no fused multiply-add changes the score on some builds. I reuse m_quotients as the buffer. That is probably fine since it is scratch, but I still need to check that nothing inside the loop relies on it while the scores are live.

In perturb, each row's largest kept magnitude comes from a branchy scan over m_stored entries that skips barred ones. I precompute a keep mask of 1.0 or 0.0 per stored column, zero for the padding up to m_stride. Then I take max(|row·keep|) four lanes at a time, starting from 1.0. A max is order-independent, and multiplying by 0 gives ±0, which never beats 1.0, so the result matches the old one. The caveat is that an infinite or NaN entry in a barred column would give NaN times 0. Entries should be finite, but that is an assumption. Passing m_stride as n requires m_stride to be a multiple of four, and the padding entries must be readable. The comment states this, but I should confirm how the stride is set up. The vector type has aligned(8) and may_alias, so unaligned rows are fine.

The shift sum skips zero entries with a branch that a predictor can't learn. Adding lift*0 to the sum changes nothing as long as entries are finite, because x + 0.0 equals x, and the sum, starting at +0.0, never becomes -0.0. I drop the test and gather lift[m_rowOf[c]] once into liftOf before the row loop, so the inner loop is a plain gather-and-add in the same column order. Keeping the order matters for bitwise equality.

In splitBasis, each single-entry basic column needs its row, and the code finds it by walking m_a0 down the column until it hits a nonzero. surveyTable already reports rowOf alongside the counts. So I replace the 0/1 flag m_singleEntry0 with m_singleRow0, which holds the row or -1. The header declaration has to change to match. The uses in eliminate become `>= 0` tests, and splitBasis reads the row directly. I need to check that rowOf is meaningful whenever count is 1, and that no other file reads m_singleEntry0.

I considered partial-sorting the scores or keeping a heap, but `passed` is small and the linear scan over precomputed scores is simple and cheap. Doing the vector work by hand with intrinsics would tie the code to one ISA. Generic vector types with target_clones keep a default path.

A test should check that solves give bitwise-identical pivots, objectives and solutions before and after, across clone targets if possible. It should also cover the entering choice when the best column is passed over, rows whose stored columns are all barred (largest stays 1), and basis splits with single-entry columns in the last row.